A record file saved in GB18030 sometimes prints and displays with garbled Chinese. Today each piece of text is decoded on its own. A short column caption such as 液位 in GB18030 happens to be valid UTF-8, so it reads as nonsense while the title next to it reads correctly. The same document can show different text in the table, in the chart and in the printed report. Every piece of a document's text should read in one code page, decided once for the document, so that captions, titles, remarks, cells and series names all show the right characters everywhere.

In the report printing code, every piece of document text goes through DecodeText or DecodeShown with nothing but the bytes. That covers the title, column captions, remark lines, the assembled caption prefix used to measure column positions and table width, and the cells. So the decoder has to guess the encoding from each string alone. For long strings the guess is usually fine. But a two-character GB18030 caption like 液位 is by accident a valid UTF-8 sequence, so it decodes as UTF-8 and comes out wrong. The title, which is not valid UTF-8, decodes correctly. The result is a page where half the Chinese is right and half is garbage, and where the column offsets are measured against the wrong glyphs.

The fix is for the document to decide its code page once, from its leading bytes, and for every decode of its text to use that decision. The table now carries this: table->Codec() for the document's text, and table->CellCodec() for cell contents. I pass those into DecodeText and DecodeShown. In BeginReportPrint that covers the column-offset measurements and the table width. In PrintReportPage it covers the title, the widest-remark measurement, the remark lines, the captions and the cells. The measurement and the drawing must use the same codec, or the remark placement and column spacing drift away from what is drawn.

Strings that belong to the program are not touched. The "备注:" label and the company line come from QCoreApplication::translate and are already QStrings, so they stay as they are. That matters in the chart code too. There the footer's last entry is the program's own label, so it decodes per text and not in the document's codec. The old InCodePageOf trick, which re-encoded interface words to match the neighbouring record text, goes away. The cursor subtitle keeps the program's words apart from the document's label. Another approach would be a smarter per-string heuristic, but no heuristic on four bytes can tell 液位 from valid UTF-8. Only document-level context resolves it.

Edge cases come from how the document's code page gets decided, and they are pinned down in the test. A pure-ASCII start leaves text per-string. GB18030 that appears only past the sample stays per-string. UTF-8 cut off at the sample's end is still UTF-8. A header longer than the sample is still judged by what the header holds. A UTF-8 document with a stray GB18030 string later must still show that string correctly. The table model's data and headerData use the same codecs, so the list view agrees with the print.

Tests should cover DecideDocumentCodePage for those cases, round-trips through EncodeText and DecodeText with the chosen codec, and a GB18030 CSV opened in the viewer whose header 液位 reads correctly in both the first window and a second window. They should also check the chart, which mixes document text with program words. A printing test that the caption prefix measures the decoded Chinese width would be worth adding if one is not there already.